The firmware update has gaps that can wreck a unit's calibration. It accepts a firmware file it cannot fully program and only finds out after talking to the unit. If an earlier update stopped half-way, the erased unit can read back as start values that still pass the mode check. Those values would then overwrite the good backup and be written back for good. Nothing checks that the saved backup reads back as what the unit gave, and the caller is never told that the unit was left erased. The update needs to guard against all of this and report it clearly.

Today RunFirmwareUpdate's step 3 refuses only when no file is chosen. It then reads the unit's calibration and checks its modes. If those pass, it saves the backup and reloads it as the source for the restore. I see three weak spots. First, a firmware file that is not a whole image is only found bad once programming starts. It should be refused before anything goes to the unit, so the outcome stays Refused and the update can be started again. I want one shared check, declared in the header and returning an empty string or the refusal message. The update calls it at step 3, and callers that switch outputs off beforehand can call it too, rather than each checking its own way.

Second, an erased unit may report only start values with valid modes. If the existing backup for that serial reads whole and holds other than start values, I'll ask the user whether to use the PC file instead. That needs a new message next to kAskUseFileAfterReadFailure and kAskUseFileAfterBadData. A unit with no real backup on disk still goes ahead as before. Third, after saving I compare what the file gives back with what the unit gave. A mismatch fails with a message that ends in the serial number, as kBadBackup does. When the new backup differs from an older one, the older one is kept under another name, and the result carries that path in keptBackup.

The result also gains unitErased, so the caller knows the unit must be updated again when programming got as far as erasing. The Refused comment now lists the new refusal cause. Tests should pin down that a partial file is refused with nothing sent. They should also cover the start-values question when a real backup exists, a read-back mismatch, and keptBackup being filled in.